When a country flag has no image and falls back to an emoji, the emoji is drawn in the font the widget inherits from its page. If the page uses a custom face, the emoji may not come out right. It should always render the way the system shows emoji.

When flagImage returns a null image, CountryFlag sets text_ to the region's flag emoji, or to the globe if there is no region. It then builds its font from font(), sizes it to kEmojiScale times the width with a floor of 1 pixel, forces Normal weight, and calls setFont. font() is whatever the parent page hands down, so a page with its own family or styling sends emoji lookup through that face first. Glyph fallback then depends on the page's styling rather than on the system, and the emoji can pick up the page's styling or miss the system's emoji face.

I'll start instead from QFontDatabase::systemFont(GeneralFont). That gives a plain system face, so the emoji comes from the system's normal fallback. The pixel size and weight overrides stay as they are. The image path is unaffected. A test could set an unusual family on the parent, then check that the flag's font family matches the system general font.